When a row is found again by a condition on a text column, the server compares that column's equalities through its collation, so values that differ only in case or accents can match a different row. Equalities on such a column should compare the exact characters instead.

The search already has `bComparesColumn`, a const walk over the condition tree that only reports whether some comparison names a column. I need a sibling that acts on what it finds. It walks the same way, using an explicit stack from `m_pclSearch`, skipping null nodes and pushing the left and right children. Where a node's column is the given one and its operator is `NAOP_EQ`, it adds `CNAExpression::EXPR_CHARACTERS` to that node's flags. It can't be const, because it changes the expressions. Matching is by column pointer, and every equality on that column gets flagged, not just the first. Other operators on the same column, such as ranges, are left alone, since only an equality settles the value.

It returns false when the condition has no equality on the column. That lets the caller decide to add its own character comparison for the value instead, probably where the row is rebuilt around the best item. How the flag turns into SQL still needs a look in the expression code.

A test should check three cases:
- an equality plus a range on one text column, where only the equality is flagged and the call returns true;
- a condition naming other columns only, which returns false;
- an empty search, which returns false.